During a search, every file's fingerprints stay inside the loaded records from the load stage until the compare stage ends, so memory grows with the size of the library. Between the two stages the fingerprints should be able to wait somewhere else, so that large libraries can be searched without holding every fingerprint at once.

Today the load stage context, TLoadStageContext, tells workers what to do with each file: the WorkerEnded callback, the Order in which files are taken, and the Work estimate added to WorkDone or CachedWork. Nothing in it says where a file's fingerprints go, so they stay in the records. The search run is gaining a store that holds every file's fingerprints between the stages, and the compare side reads them back through a window. So the load workers need a way to reach that store.

I am adding a plain TFingerprintStore pointer to the context, defaulting to nullptr. A null pointer keeps today's behaviour, with fingerprints left in the records. That way tests and callers that never set it need no changes. I chose an optional pointer over a required reference because the search run owns the store through a unique_ptr and creates it separately, probably in MakeFingerprintStore. The load stage code that hands fingerprints over when Store is set still needs writing and a careful look. A test should check that with a store set the records no longer carry the fingerprints, and that with none set they still do.